Today confirm_shellwatch_message can be run before duplicate has delivered the alert it is meant to confirm. The command goes on to take a word and may build the stronghold, or record an attempt, for an alert the player has never seen. That lets the step be done out of order and can leave the game's record out of step with the story. Before the alert has come in the current game, the command should refuse with a short message saying that duplicate brings the alert. It should build nothing, record nothing and exit with failure. Once the alert has come, it should behave as it does now.

At present cmd_bridge finds the game and reads the one word the player gives. It then calls build_once under the record's lock, which decides between only `already` (the bridge step is done) and building the stronghold in the playing directory. Nothing asks whether the step the bridge depends on has been done. So the command runs the same whether or not the alert exists in this game. The comment I want on the early refusal says not even a wrong word should be recorded, which suggests the word handling further down probably records attempts. I should check that.

I want the prerequisite to come from the story's table, not from a name written into this file. I look up the `needs` of the "bridge" step and test whether that step is done, so the check stays right if the story's order changes. If the bridge needs nothing (a negative index), the alert counts as having come. I check in two places. The first is early in cmd_bridge, before the word is parsed, so the player gets the plain "no alert has come yet" message rather than a complaint about the word. That check is skipped when the bridge is already done, so the "already" replies still apply. The second is inside build_once as a new `early` outcome, placed after `already` and before building. This matters because another shell might change the record between the first read and the lock, and the decision under the lock is what really counts. An `early` outcome prints the same wrapped message to stderr and returns 1, just as `failed` does, and it skips the confirmation output.

A test should cover four cases. First, confirm_shellwatch_message run before duplicate exits 1 with the message, builds no directory and leaves the record unchanged, whether the word is right or wrong. Second, after duplicate it builds and confirms as before. Third, a second run after success still gives the already/still-stands reply. Fourth, running with no word before the alert gives the alert message, not the missing-word one.